When a table component is bound to a data-dictionary connection, it ignores the default index the dictionary records for that table. Records come back in natural order, not in the order the dictionary administrator chose. The table should pick up the dictionary's default index once the connection is open, and again whenever its table name is set, as long as no index has been chosen explicitly. Tables with no default index should keep natural order. Any field-list ordering the user set earlier should still apply.

A dictionary can store a default index per table through the engine's table property (ENG_DD_TABLE_DEFAULT_INDEX). The table component probably never asks for it, so a dictionary table opens in natural order even when the administrator named a default. Asking is only possible with a live connection. So the lookup happens when the connection opens as part of Open, and again on SetTableName while connected. It must never force a connect just to answer IndexName: before Open, IndexName stays empty.

I want the component to show this choice as an index named "DB_DEFAULT", with the real tag available separately as DefaultIndexName. That way user code can tell "following the dictionary default" apart from an index it picked itself. An empty IndexName means "follow the default", so setting the table name back to LEAVE restores "DB_DEFAULT". Moving to PEOPLE, which has no default, gives an empty name and the earlier field-list order. A field list set earlier (IndexFieldNames "ID") must survive these switches, and IndexMode goes back to ByFieldList when no default applies. The default tag IDDOWN sorts descending, so FindKey against it should fail with the component-prefixed message "No parseable expressions in setting key fields". Once the user sets a field list, FindKey should work.

The test builds a dictionary holding LEAVE and PEOPLE and gives LEAVE the IDDOWN default. It then checks several things: the name is empty before Open, the default is reported after Open, and the walk order is 6,5,4,3,2,1. It also covers the FindKey error and recovery, the behaviour across table-name changes, and natural order (2,1) for PEOPLE after clearing the index name. The connection and dictionary-creation parts of the engine probably also need a look, to confirm the property is readable on an ordinary user connection.